A world file can set a peripheral's readvertiseAfter to 0 today. A peripheral that fails and advertises again at the same instant keeps the simulated world busy forever while time stands still. Loading such a file should be rejected with an error that names the key and the allowed range.

The peripheral parser reads readvertiseAfter with the general milliseconds reader, so 0 is accepted. When a peripheral with that setting fails, it advertises again at the same moment. The world always has work due at the current instant and never lets time move on. The fix belongs in validation rather than in the scheduler: the lower bound should be 1 ms and the upper bound should stay maxMs. I'll give this field an inline lambda that calls integer(e, path, 1, maxMs) and wraps the result in Ms. Changing milliseconds itself would also forbid a zero on other fields, such as advertiseAt, which probably rely on it. A short comment should explain why 1 is the floor.

The test in InvalidWorldsNameTheKeyAndTheProblem should pin down the exact message: "w.json: peripherals[0].readvertiseAfter: must be from 1 to 2147483647, not 0". The existing null case should still report "expected an integer, found null". That means type errors must still come out before the range check, so the type-mismatch path of integer needs a look.